When a standard is analysed again after the drift correction, its new analysis goes into an extra row marked in the file name. The exports still count that row alongside the standard's original row, so the same spot is counted twice. Exports should count only the row the correction rests on.

Right now storeRow appends a note, held in afterCorrectionNote, to the file name of the extra row it writes. That string sits in an anonymous namespace in this file, so no other code can tell a re-analysis row from a regular one. The exports need to recognise these rows and leave them out, because the standard's own row already carries the analysis the correction uses. I am moving the text into the shared header as mst::reanalysisNote, next to a declared isReanalysis(master, r). The writer and the checker then use one string and cannot drift apart.

The marked text itself stays the same, so rows saved earlier still match. The predicate should require more than the suffix. The row must be an extra row behind the sequence and must belong to a standard row, so a sample whose name happens to end with the note is not dropped. The exports still need updating to call it. Tests should cover a re-analysed standard that is counted once, its original row that is still counted, and a normal row ending in the note that is not excluded.